The PLY reader only takes polygons from a "face" element, so a file that stores its surface as triangle strips in a "tristrips" element loads as bare vertices with no triangles. Such files should load their strip triangles, and the import summary's polygon count should include them.

Today the header walk binds callbacks only for the first "vertex" and the first "face" element, so a "tristrips" element gets no callbacks and its corners are dropped. The summary prints faceCount as the polygon count, so strip triangles would not show up there either. I want one more callback, PlyStripIndicesCB, bound to a list property whose name starts with "vertex_ind" on the first "tristrips" element. Each corner after the first two makes a triangle with the two before it, and -1 starts a new strip. I bind only one such list, because two lists would interleave their strips.

The read state has to carry the last two corners, as file numbers and as ids, plus the position within the strip and a count of triangles made. The reset must clear the position and the count so nothing leaks from one file into the next. The header comment needs the new polygon count, which is faces plus strip triangles. Triangle orientation probably has to alternate along a strip; I still need to check how the callback handles that. Tests should cover a strip with -1 breaks, a list that starts a strip right after a break, a strip of fewer than three corners, an out-of-range index, and the summary count.